The plain file encryption keeps its chunked reading and writing and its block-by-block cipher loop to itself. An authenticated file form is coming that has to walk a file the same way: the same chunk buffers wiped after use, the same pad window per block, the same progress reporting and stop handling. Copying that loop would let two versions drift apart on subtle points such as where decryption's input ends. The loop and its buffers should be usable by both forms, and the plain form's output, progress reports and failure behaviour must stay exactly as they are today.

Today `EncryptFile` keeps several private helpers in an anonymous namespace. There is a 128-block `kChunk` size. `ChunkBuffer` wipes its memory with `OPENSSL_cleanse` when it is released. `ChunkedInput` hands out reads of the size asked for from a larger buffered read, and `ChunkedOutput` gathers blocks and writes them a chunk at a time. After those helpers comes the loop itself. Each pass calls `FillPadWindow`, clamps the wanted size to `total - done` within one `kCipherBlock`, and reads. It treats a short read as the end and stops outright on zero bytes. It then guards with `ClaimPadWindow`, reserves output, runs `CipherBytes`, commits, adds to `done`, and lets a true return from `progress` fail the run.

The authenticated form needs exactly this walk, and the pad code is already growing for it: `OpenPadEraseLater`, `ReadPadAt` and `ErasePad` let a run read pad without overwriting it until the data is verified. I want one loop, not two. So I am moving the helpers and the loop into a shared engine unit. `EncryptFile` will include `engine/FileBlocks.h` and call `RunFileBlocks(context, blocksIn, blocksOut, total, plainTotal, progress, {}, done)`. Since this file no longer needs the OpenSSL cleanse, `<algorithm>`, `<memory>` and `<new>`, those includes go too.

I could pass the loop a generic lambda per block and keep the buffering local. But the buffers and the reader and writer belong with the loop: the end-of-input logic in `ChunkedInput::read`, with `m_ended` and the memmove of leftovers, is exactly what a second caller must not get subtly wrong. The extra argument, left empty here, is probably an optional hook for the authenticated path to see each block. The plain form passes nothing so that it behaves as before. The extra argument is my assumption; the other caller still needs a look.

Behaviour must carry over exactly. The old loop ran only while `ok` held, so a failure before it skipped all work. I keep that with an `if (ok)` guard around the call. `done` has to come back out by reference, since the code after the loop still depends on how far the run got; the `limited` check for bytes that appeared past the measured end comes right after. I move the comment about decryption's `total` still counting the four header bytes up to where `plainTotal` is computed, because the loop's body no longer lives here. The meaning stays the same: the last decrypting read falls short of `want`, and that ends the loop. A stop from `progress` must still fail the run, so the temporary output is discarded. A null from `reserve`, a failed `ClaimPadWindow` or a failed `FillPadWindow` must still return false.

Elsewhere, whatever defines `ChunkBuffer`, `ChunkedInput` and `ChunkedOutput` now has to export them, because `EncryptFile` still builds them from `inBuffer.memory.get()` and `outBuffer.memory.get()`. The build files need the new unit, and the benchmark that compares the plain and authenticated forms will use it too.

Tests should pin down that plain encryption and decryption give byte-identical output before and after the move, for these cases:
- empty files
- files shorter than a block
- files exactly a multiple of `kCipherBlock` and of `kChunk`
- files one byte past those sizes

They should also check that progress reports the same `done` and `plainTotal` pairs, with decryption's total four bytes less. A stop request and a pad too short for the data should each still leave no output file. A file that grows during the run should still be refused.